Callers that need the SHA-256 digests of two separate buffers must hash them one after the other. With the x86 SHA instructions, one message leaves the hardware idle while it waits on each round result, so this is slower than it needs to be. Add a public call that takes two buffers, each with its own length and output, and returns exactly the digest each would get from _SHA2Hash. Negative lengths and null buffers should mean empty. Separately, SHA-512 and SHA-384 should run faster on CPUs with AVX-512 and BMI2 than the AVX2 path allows today.

Today the header declares only single-message entry points. _SHA2Hash, _SHA1Hash and _SHA512Hash each take one buffer. The block-engine layer offers BlockEngine32 for the SHA-NI SHA-256 and SHA-1 engines, and BlockEngine64 with a portable engine and sha512VectorEngine, the AVX2 schedule path. The SHA-512 choice is made once: the vector engine if present, otherwise portable. In the SHA-NI code the rounds of one block are a single chain of dependent sha256rnds2 steps, so each step waits on the one before it. Hashing two messages in sequence never overlaps those waits.

My plan is to add SHA2HashPair. It takes a buffer, length and output for each message and behaves like _SHA2Hash on each. Underneath it I add a PairEngine32 type and a sha256HardwarePairEngine accessor that returns null when the CPU lacks the SHA extensions, matching the style of the other accessors. The pair engine runs both chains interleaved, so each fills the other's stalls. It only handles whole blocks that both messages have. So SHA2HashPair runs min(na, nb)/64 blocks through the pair, sets each context's byte counts by hand (nothing is pending yet), then finishes each tail through the normal sha256_update/finish path. I'm not building a full two-lane finishing path. It would add a lot of code to speed up at most a few blocks. For SHA-512 I add sha512SplitEngine, which splits rounds between general registers and AVX-512. It returns null without AVX-512 F and VL, BMI, BMI2, or x86-64 ELF. sha512Engine tries it before the vector engine. The header comment at the top also has to describe the new order.

Edge cases: lengths where either lane runs out first, lengths on and around the 55/56/64 padding boundaries, zero or negative lengths, and null buffers. Those should go through oneShotLength like the single call does. The total[1] high word must carry bytes >> 32.

Tests should cover every pairing of lengths around the block and padding boundaries, in both orders, against hashlib digests. They should cover a null buffer paired with a negative length. They should also compare the pair engine directly with two portable runs on different random states and offsets, and skip that comparison on CPUs without SHA-NI.